Saving a document builds the entire serialized file in memory before anything reaches disk. For large documents this doubles peak memory and can fail outright. Saving should stream the output to the file as it is produced, while failed writes still cancel the save cleanly.

Today OnSaveDocument creates an Archive with forStoring(path), runs Serialize into it, and only then opens a QSaveFile and writes ar.data() in a single call. The whole archive therefore sits in a std::string until serialization finishes. That buffer is the full size of the saved file, and it exists on top of the document's own in-memory state. The fix is to give the archive a byte sink so it can hand data to the file in pieces. I open the QSaveFile first and pass forStoring a callback that writes each std::string_view chunk and reports whether all n bytes were accepted. After Serialize, a final flush() pushes out whatever is still buffered and tells me whether any write failed.

The error path stays as it is: on failure I take file.errorString(), call cancelWriting(), and go through fail. Because QSaveFile only replaces the target on commit, a write that fails partway still leaves the old file intact. Archive needs the new sink overload and flush(), and it has to remember a failed chunk write so flush reports it even if later writes succeed. Other forStoring callers still need a look. Tests should cover two things: a round trip of a large document, and a sink that fails midway, where flush must return false and the original file must survive.